Starting a continuous count hides the count number, mean and variance widgets, then shows mean and variance again straight away. This makes needless visibility churn, and the count number may stay hidden. Only the sigma display should be hidden until the count supplies it.

Right now `Continuous` resets `TEMPS_S` and `N1C_L` and sets the `N1COMPTE` caption. It then loops over `NBCOMPTAGE`, `N1MOYEN`, `VARI1` and `SIGMA2`, hiding each one, and calls `COMPTAGE1`. Right after that it makes `N1MOYEN` and `VARI1` visible again. So hiding those two does nothing useful and only toggles their visibility around the count. Nothing here shows `NBCOMPTAGE` again, so I need to check whether `COMPTAGE1` or a later step does. If nothing does, the count number probably stays hidden after a continuous start.

The only widget that really needs hiding is `SIGMA2`. The count shows it again, but not when no data file is found, and then it should stay hidden. So I'm replacing the loop, with its casts to `ui::Widget*`, with a single `SIGMA2.SetVisible(false)` and a short comment saying why. The calls that show `N1MOYEN` and `VARI1` stay as they are. A test should start a continuous count and check that `NBCOMPTAGE`, `N1MOYEN` and `VARI1` are visible afterwards. It should also check that `SIGMA2` is hidden when there is no data file.